When a linked target sets SO or SHARED, the GNU compiler tools (gcc/g++) still link an ordinary executable with an executable's name. They should produce a shared object: linked with -shared, named with a .so extension when the output name is empty, and exported as so/so_name as well as binary. A target with objects but no sources of its own should go to the linker instead.

Today GNUCompiler's link path picks its file name with outputNameOr from the stored output name and the target name. It never adds -shared and exports only objs, elf and binary, so a target that sets SO or SHARED and has C_FILES or CPP_FILES comes out as a normal executable. The linker side already maps SO/SHARED to a .so name. I want the compiler to follow the same rule so the two agree. I add a private static linkedFileName that uses the output name if one is set. For an empty output name it falls back to the target's name, and for a shared object it replaces that name's extension with .so.

The shared decision has to hold only when the target is not compile-only, because -c must win. Every job derived from the recipe has to see SO/SHARED, so I copy them into the recipe context. The recipe gets SO and SO_NAME outputs next to BINARY. In matchTarget, a shared-object target without sources gets BuildImpossible. Sources with no value still count. Tests should check that -shared is added, the .so name, the so outputs, and that objects alone are not matched.